The link reader trusts things the other side never writes. An observer frame can carry a wind direction or sector edge such as 9999° with a good checksum and still be taken as data. A forecaster reply can carry a TREND text of any length, so the forecaster's side shows it as confirmed and sent while the observer refuses it. Such frames and replies should be refused with a reason, and the property checks that run over every trusted frame and reply should hold these limits so they cannot come back.

Today CheckFrame requires the checksum, the form of each of the 38 fields through IsObserverFieldForm, and a clean rewrite and reread. It says nothing about direction values, because the form check passes every direction field by default. CheckReply requires the checksum, a complete read, and the TREND round trip, but never looks at text lengths. So whatever the reader lets through, these checks accept too. The fix belongs in the reader: IsObserverFieldForm gains a range test for the six direction and sector fields, and ForecasterReplyFault refuses TM or TMR texts longer than kTrendTextLimit. This file then only has to hold the reader to it.

For frames I loop over WindDir1, SectorFrom1, SectorTo1, WindDir2, SectorFrom2 and SectorTo2. Each must be empty, a negative no-data code, or have its first three characters read as 360 or less. That is weaker than the reader's own rule, which also wants exactly three figures, and it catches 9999° but not 2429°, whose first three figures read as 242. I do not want to repeat the reader's logic here. For replies I check every item's value against kTrendTextLimit. That is stricter than the reader, which only limits TM and TMR. I need to confirm a trusted foreign block cannot be longer than that, and narrow the check to the two tags if it can.

The header comment should state the new invariants, and also that a refusal, including of a message longer than the buffer, says why. The part that checks refusal reasons still needs a look. The shared cases should add a wind direction and a sector edge past 360, a frame start with more bytes behind it than the buffer holds, and reply pairs at the limit and one past it on either side. The forecaster test should pin the refusal notice and that nothing is sent.